The generated sample data is missing two realistic cases. Service orders for the fourth sample customer list only labour, never a fitted part. The monthly bank maintenance fee is posted without value-added tax and never reaches the purchases tax book. Now that vouchers open real document viewers, the sample data should show a service with parts and a bank fee carrying 21% VAT in the purchases book.

Right now the service document for kCustomers[3] gets one or two tasks (1 + pick(2)) plus a plate, model and serial, but no items. The maintenance-fee entry debits 5101 with the fee, credits the bank with the same amount and assigns the whole fee to the first cost centre. No TaxBook is attached, so the fee never shows up in the purchases VAT book, and a viewer opening that voucher has no tax detail to display. I'll give the service one fixed part, two units of kArticles[6] at its list price. I'm leaving the trailing fields zero, and I still need to confirm what they stand for. I use no pick() for it, so every later random draw stays the same and the rest of the data stays put.

For the fee, I compute iva as Percent(fee, 21) and attach a "Compras" tax book with netoGravado fee, that iva, and total fee + iva. I build the total by addition, not a second percentage, so the book always adds up. The entry debits 5101 with the fee and 110401 with the VAT, and credits the bank with fee + iva, so it still balances. The cost share stays on the net fee, because VAT that can be reclaimed is not a cost. I need to check that 110401 exists in the sample chart as the VAT credit account. A test should check that each fee entry balances, that the book total equals net plus VAT, and that the service document carries the part.